The about box and the application's name and version strings are hard-coded. The title label, the dialog title and the fallback version all carry the literal product name and "1.14". After a rename or version bump in the build, these drift and show stale text. Name and version should come from the build's application target everywhere.

Right now the about component writes the product name out literally in two places: the bold title label made through makeLabel, and the dialog title that launchAboutBox sets on the DialogWindow options. The fallback version string in the anonymous namespace is also fixed at "1.14". It is only used when there is no application object, such as in a test or a tool. The application file repeats the same two literals in applicationName and applicationVersion. So any change to the project's name or version has to be made by hand in several files, and it is easy to miss one. The build already defines JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING, so I will use those macros everywhere.

For the dialog title I can rely on string-literal concatenation, "About " followed by the macro. That only works if the macro expands to a plain literal, which I expect but should confirm in the generated header. The title label passes the macro through TRANS, so any translation files keyed on the old literal probably need a look. buildNumber stays a hand-written "25". A test should check that versionText and the title agree with the build macros.